When a CSV file turns out to be binary or UTF-16 and is refused, the error carries only a message. Callers cannot tell which file failed without parsing that text. The error should also name the offending file as structured data, so front ends can point at it.

Today refuse_non_text sniffs the first bytes of the data. It looks for a UTF-16 BOM and for NUL bytes, counting them against a quarter of the sniffed length when fields are padded and otherwise taking any NUL at all. When either test trips it throws Error with a Korean message built as `where` plus the explanation. Error now has a constructor taking a message, a path, and an optional line and column, and path() is documented as empty when the message names no file. This refusal names a file but still goes through the message-only constructor, so path() comes back empty.

The fix is to pass `where` as the path argument. I leave line and column at their 0 defaults, because this check looks at the file as a whole and no position is meaningful. The message text stays the same. The helpers device_unit and device_reads_speeds pass an empty `where` for internal sniffing, so the path stays empty there, which matches the documented meaning. A test should feed a UTF-16 BOM file and check that e.path() equals the display name and that line() and column() are 0.